Two things go wrong around the plug-in file check at startup. First, the splash shows no progress until the first file has been judged, so with a slow file it looks stuck. It should show "0 of N" as soon as the trials start. Second, if the user quits after some files have been judged but while another is still being tried, the finished verdicts can probably still be acted on or saved. A quit should leave nothing loaded, reported or remembered, so the next start checks every one of those files again.

Right now the trial runner reports progress only after a file's verdict comes in. So the callback sees 1 through N and never 0. The existing many-files test encodes exactly that: it fills the expected counts from 1. Until the first trial ends, the splash has no total to show. The simplest fix is for RunModuleTrials to call options.progress(0, files.size()) once before the session starts, when the total is already known. I prefer that over having the splash assume a starting state, because the callback stays the only source of both numbers. The many-files test then expects files.size() + 1 entries counting from 0.

The quit case is the more delicate one. The existing test already covers a quit while the only file is still being tried. It does not cover a quit that arrives after one file has a verdict. In that case PluginFileCheck::Check goes on to process whatever trials came back. It probably writes the finished verdict to the cache and hands it back for loading, even though the program is closing. I considered keeping the good file's verdict and dropping only the unfinished one. But a partial cache written during shutdown is exactly what I want to avoid, and it brings no benefit. So if win::IsShuttingDown() is true once the trials return, every tried file gets kNotChecked and Check returns early. Nothing is loaded, cached or logged as an error.

The new test needs a reliable order. good.rvplugin is a copy of the valid plug-in. held.rvplugin is crafted with kCrafts[1], whose trial blocks until it is killed, so the good file is always judged first. The progress callback checks that the total is 2 on every call and records each count. When the count reaches 1 it calls win::BeginShutdown, which should make the runner stop and kill the held trial.

The test should pin down several things. The recorded counts are exactly {0, 1}. Two verdicts come back and both are kNotChecked. No plugin-checks cache file exists in the scratch folder. The error log has no entries. The test must call win::EndShutdown afterwards, so the global shutdown state does not leak into other tests.